Picking up an object only works on the player's own cell. A GET command that reaches a neighbouring cell needs the same pickup: the tone, the "OK" message, filling the first free carrying slot, and refusing when all six are full. That logic should live in one place rather than be duplicated.

Today TakeObject reads the player's row and column directly. After the tone and the "OK" message, it checks InsideRoom on that cell, then copies the roomGrid glyph there into the first free inventory slot and marks the cell kFree. StepPlayer calls it after a move lands on a non-free cell. A GET that aims at another cell cannot reuse this without moving the player first, which would be wrong. So I am passing the target cell in as a MapCell. The header then has to include the RoomState header for that type. Elsewhere, code is already moving row and column offsets into MapCell, so this fits. StepPlayer passes {player.row, player.col}, which keeps walking-onto pickups the same.

The InsideRoom guard should now check the given cell, not the player's, so a cell reached at the grid edge is still rejected. A test should pin down three things. Stepping onto an object still fills the first free slot and clears that cell. Picking up from a neighbouring cell clears that cell and leaves the player's cell alone. With all six slots full, the player is still refused.